When a firmware download or a server query fails, the updater prints only a generic line such as "Download failed", "No valid build 123", "No build information for device" or "Failed to retrieve builds for …". The cause is not shown. It could be an HTTP status, a refusal from the server, a transport error, an unwritable store directory or a payload that is not a BIRD file, and the user cannot tell which. Each of these failures should also report the concrete reason. The long download should show how many bytes have arrived so far. Listing builds and fetching a JWT should report success or failure explicitly rather than handing back an empty result.

Right now every server call in the updater just returns a bool. ServerAnswers pings and prints "Server request failed". Download_Firmware reports a failed QueryBuild, a failed _valid_build or a failed FetchBuild with one fixed message each. The store's AddDevice exception is caught and its what() text is thrown away. _valid_build gives the same false when the build list could not be fetched as when the list arrived but lacks the requested build, and those two cases need different advice. Get_BuildList and Get_JWT return an empty map or an empty string, and a caller cannot tell that apart from a real empty answer.

The request layer is getting a Failure out-parameter. sRequest fills it from the HTTP status, from the first line of a refusing answer, or from the exception text, and it also accepts an HTTPRequest::Progress. I will thread a Failure* through every call in this file and print it with display.reason after the existing message. That keeps the current summary lines and adds a second line with the cause. For _valid_build, when the list loads but has no match, I will return a formatted failure naming the build and the serial with `.into(why)`. It still returns false, and now it carries the cause.

FetchBuild already runs GetBuild on a worker thread and spins on a future. The worker gets references to a local Failure and a Progress. Both outlive it because I join before returning. Progress is read through atomics (received and announced .load()), so polling it from the spinner loop every kSpinnerSlice is fine. The Failure is written only by the worker, and I read it after result.get() and join, so that needs no extra synchronisation. Each spinner turn calls display.progress_counts before update_spinner. Whatever display implementations exist need that method and reason(), and they still need a look. The failure is copied out only when ok is false.

Download_Firmware has one subtle case. A failed download does not return early: it falls through to the base64/VerifyBytes check and returns there. If the download already set why, the invalid-file branch should not add a second, less accurate reason. When why is empty, I will pick between an empty payload, a payload that is not base64 and bytes that are not a loadable BIRD file. The write failure gets the file name, the store path and vError_GetErrorText(err), which is why vError.h is included.

For Get_BuildList and Get_JWT I will switch to a bool return with an out-parameter, and clear the output first so that a failure never leaves stale data behind. Both follow the same ping-then-request-then-report pattern, so a small template ServerListing in the anonymous namespace takes a lambda that receives the Failure*. This is less work than writing two copies. Callers of these two methods, and the Updater header, have to change with the new signatures.

Tests should cover these points. A non-200 status or a refusal surfaces its reason after "Download failed", and no second reason follows from the BIRD check. A build missing from the list produces the "does not offer build" reason, while a list that cannot be fetched carries the transport reason. Progress counts reach the display during a slow download. Get_BuildList and Get_JWT return false with cleared outputs when the ping fails.